Fragment title tags copy the book or chapter title at any length, so a title of tens of thousands of characters ends up whole in each fragment's tag. Each title tag should be capped at 500 characters, never split a surrogate pair, and keep any " (part/parts)" suffix intact.

FragmentTitleTag has three cases. It returns the book title when chapterParts is 0 or chapter is negative. It returns chapterTitle when the chapter fits in one file. Otherwise it returns chapterTitle followed by " (part/parts)". None of these limits the length. I plan to send all three through one helper, BoundedChapterTitle, which takes the title and an optional suffix. The same bound is probably meant for ChapterMarks in the joined books, so one helper keeps the two paths consistent. Trimming with substr would be wrong here: it counts UTF-16 units, which can split a surrogate pair and does not make room for the part number.

The test should build a title of 499 'x' characters, then an emoji, then 70000 'y' characters. The first two cases must keep exactly the 499 x's plus the emoji, which is 500 characters with the pair intact. In the multi-part case, " (2/3)" takes six characters, so the result must be 494 x's followed by that suffix. This shows the suffix is kept whole and the title is shortened to fit.